The font code is not laid out the way our formatter wants at its current column limit. Several statements are wrapped where they would fit on one line, and others overflow where they should be broken. Bring the font cache and the related font and test helpers into line with the formatter's output. That way reformatting produces no stray churn and reviews show only real changes. Behaviour must not change.

This is purely a layout pass. In key_of, the Key tuple is built with several fields packed onto one continuation line. The formatter's style wants a braced initializer that no longer fits on one line to put one element per line, so I break the face name, height, width, weight, italic flag, test flag, charset and pitch-and-family each onto their own line. In realise_font, the test-font condition is split across two lines even though it fits within the limit, so I join it. The order of fields in Key and the logic of the comparison stay exactly as they are, so cache keys and the choice of test font are unaffected.

The same formatter run touches other files and does the same kind of thing there. It joins the CreateFont call in the test helper, rewraps the width clamp in make_test_font, realigns the weights table, and joins the em clamp. I keep every one of these token-for-token identical, including the weights table values. No test needs writing. The existing font tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.